Receipt issuing in the gateway repeats itself and is hard to follow. Reading the chain head, with its "get receipt chain head" store-failure wrapping, is written out in three places, and the validate, hash and sign steps each carry their own copy of the refusal handling. Any future change to the head read or the refusal rule has to be made identically in several spots, and one missed copy would change how issuing answers. I want the issue loop restructured so each rule exists once. Its behaviour must stay exactly as it is: the same errors, retries and head bookkeeping.

Today, inside the retry loop in Gateway::IssueReceipt, the head is read from receipts_->Head in three places. The first is when the org's remembered head is not known. The second is inside the `refused` lambda, after a local step fails while linked to a remembered head. The third is after a failed append when the head was known, to tell an unreadable store apart from a moved head. Each site wraps the failure as identity::StoreFailure("get receipt chain head", ...) by hand. Validation, ChainHash and Signer->Sign then each check their own result, call `refused`, and either return or `continue`. The signing branch nests this a level deeper than the other two.

The duplication is the cause of the trouble. The three local steps share one outcome: they either give a signed link hash or an error that has to go through the same refusal rule. So I group them into one lambda that validates r, computes the ChainHash over r.PrevReceiptHash, signs the link if a Signer is set, stores Signature and KeyID on r, and returns the link hash. The caller then has a single failure branch. I also make the head read into a lambda that returns the optional head or the already-wrapped StoreFailure. That lets all three sites share the wording and simply pass the error up.

I keep both as lambdas inside the function rather than turning them into member functions. They capture r, caller and Signer by reference, and seal mutates r in place. Turning them into members would mean passing that state around for no real gain. I leave the refusal rule written out at its single call site rather than keeping `refused` as a separate lambda. With only one caller left, inlining it makes the control flow easier to read. The lambdas are defined before the org mutex is taken, but they only run inside the locked loop.

The semantics have to match exactly. The old `refused` compared the fresh head against `linked`, a copy of org.head taken before the local steps. Nothing changes org.head between that copy and the comparison, so comparing against org.head directly gives the same answer. The order of the refusal handling stays as it was. When the head was not known, the local error goes back unchanged. When the head was known but cannot be read, the store failure wins. When the head moved, the loop continues, and because headKnown was already cleared at the top of the iteration, the next pass reads the head afresh. When the head is unchanged, the original local error is returned. After a failed append, the log line stays, and the returned error is the same StoreFailure, now built by readHead.

Nothing outside this function needs to change, since the signature and error values are the same. One thing I do need to check is that PrevReceiptHash and CreatedAt are still set before seal runs. Validate and ChainHash read them, so they must stay assigned just ahead of the call.

The existing tests should pass unchanged, and that is the main check. They should pin down four cases. First, a validation or signing failure with no remembered head returns that error directly. Second, with a remembered head and a store whose Head fails, the "get receipt chain head" store failure is returned instead of the local error. Third, with a remembered head that moved, the receipt is relinked and issued. Fourth, with an unchanged head, the local error comes back unchanged. A further case should check that a failed append with a known but unreadable head still logs and returns the head-read failure.